Browser events can still run inside other handlers. A browser holds its own events back only while one of its own document calls waits for a script. Events from a second browser window are not held during that wait, and a message box, which runs the event loop until answered, holds nothing at all. A handler can therefore start in the middle of another one and see half-finished state. Every wait of this kind should hold the program's events and deliver them afterwards, in the order they arrived.

Today `WebBrowser` keeps its own `waiting` counter, a `delivering` flag and a `held` list. `RunScript` raises the counter while its nested `QEventLoop` runs. `Deliver` appends to `held` whenever `Holding()` is true. When the counter drops to zero, `DeliverHeld` is queued and drains the list in order. All of this state belongs to one instance, so it only guards against that browser's own events. Browser B's event, arriving while A waits in `RunScript`, runs straight away inside A's handler. The `MsgBox` helper calls `box.exec()` with no guard at all, so any browser event can fire inside whatever handler opened the box.

Extending the per-browser list would not fix this, because the wait and the event often belong to different objects. I am moving the mechanism into one program-wide `EventQueue`. `EventQueue::Hold` is a scoped guard, so `RunScript` and `MsgBox` each hold it for exactly the span of their nested loop. It also releases on early return, which lets `RunScript` drop its manual decrement and re-post logic. `WebBrowser::Deliver` forwards to `EventQueue::Deliver(this, ...)`, passing the browser so that the queue is probably able to drop events whose sender has gone. The header loses the counter, flag, list and `DeliverHeld`, and its class comment is reworded.

`NewWindowRequested` needs care. When the queue is holding, it still has to give the page a popup immediately and let the held handler decide later whether to close it. When nothing is holding, I route the emit through `Deliver` too, capturing `cancel` by reference. This relies on `Deliver` running the event synchronously when nothing is held, which the queue must guarantee. Tests should cover several cases. One browser's event during another's `RunScript` should run after the script returns. An event during a message box should run after the box is answered. Order should be preserved across sources. A synchronous `NewWindow2` cancel should still return no page.